The web-service fuzz target carries its own private monitor setup: a raw data shell, formatters, captions, a format string and a web view wired together by hand. Other fuzz targets for the web layer probably need the same scaffolding. The setup should live in one shared, reusable place so each harness only states its format string, and the copies cannot drift apart.

Right now the harness defines a local TMonitor inside an anonymous namespace. It owns a TRawDataShell, builds formatters from it with CreateFormatters, keeps a recursive mutex, a fixed caption list and the format string, and builds a TWebView from a TWebViewSource. That source locks through LockWith, and its Captions and FormatString lambdas capture this. TServer then walks the formatters and calls DecideIfActive with the format string before it configures the service. All of this is generic wiring. Only the format string is specific to this target, so I'm moving the whole thing into a shared header with a monitor type that takes the format string in its constructor. The constructor also takes over the DecideIfActive pass, so no caller can forget it.

There is an ordering detail to keep. View is built from Source(), and the lambdas capture this, so the shared type has to keep the lock, shell, formatters, captions and format declared before View, as they are now. TServer still builds Service from Monitor.View, and Monitor is still declared first, so initialization order holds. The test-side helpers for temp directories follow the same idea in other files. A check should confirm that the fuzz build still links the new header, and that a short request still gets a response that uses the active ProcUsage, DriveSpace and Threads formatters.